Several parts of the main window decide how names match by reading the "ignore brackets" and "match by title" checkboxes directly. The row decisions, the preview and both lookup controllers each keep their own reference to a widget. Because of this, match settings live in the UI and not in the session. They could drift apart, and they cannot be reused without the widgets. The wanted outcome is one shared place for these settings, which every part reads.

RowDecisions takes a const QCheckBox for ignore brackets in its constructor and keeps it as m_ignoreBrackets. In ChooseOtherFile it calls isChecked() to score each manual choice with ScoreOfChoice. PreviewController does the same thing in ChooseForCurrentRow. The lookup and collection controllers hold both checkboxes. LookupController even passes a QCheckBox into OnMatchOptionToggled and ReproposeRows. I plan to move the matching options into the Session, so that m_session.Matching().ignoreBrackets is the single source. RowDecisions already holds m_session, so it can drop the checkbox parameter, the member and the QCheckBox include. It then reads the flag from the session.

I could instead pass a plain bool or an options value at call time. But RowDecisions already has the session, so that would only push the widget dependency up to whoever calls it. The constructor signature changes, so the place that builds RowDecisions must stop passing the checkbox. Probably the window should then write the checkbox state into the session when it is toggled. A test should build RowDecisions without any checkbox and set ignoreBrackets in the session. It should then check that ChooseOtherFile scores the choice using that setting, with it both on and off.